When the program is asked to exit while a time sync waits for its reply, the run should stop at once. It should not set the clock, show a dialog, write a log line or touch the countdown. Also, results and log lines must name the server that was actually asked, even when the options dialog changes the server setting during the wait.

Today SyncSystemTime takes the server as a const reference, and callers such as the menu pass settings.NTP_Server itself. While the run pumps events in WaitForEvents, the options dialog can reassign that string, so the dialog text and log line name the new server instead of the one queried. Taking the parameter by value copies it at entry, which is simpler than asking every caller to copy. That makes a by-value header change plus a comment saying why. SyncOutcome also has no way to say "the program is ending". An exit during the wait would fall through to failure reporting, or even apply a reply that arrived in the same pass.

I add an Abandoned outcome. Quitting is checked before sending, after a failed open (a lookup aborted by exit is not the server's fault), and right after each wait, before dispatching socket events. Abandoning closes the socket and clears the reply and error, so nothing lingers. Tests should pin down that each of those cases leaves no trace, no extra wait, the countdown unchanged, Waiting false and the socket closed. Another test should check that the old server name survives a mid-wait setting change.